The percorso tool can export the embedded documents, dump binary files and draw them, but it gives an author no way to compile their own line and train descriptions into the simulator's three binary files. We want a `percorso compile LINE_FILE TRAIN_FILE` subcommand. It should let the author choose the output folder, the route name and the train name, and skip the line plan. Errors should be reported as FILE:LINE:COLUMN, with an optional JSON summary. The exit status should be 0 when clean, 1 for a compile error or report, and 2 for usage or I/O failures. Authors need this to check their files outside the scenario program.

Today `esegui_percorso` builds a CLI11 app that allows at most one subcommand, and once parsing succeeds it dispatches on whichever of export, dump or draw was parsed. A CLI11 `ParseError` is turned into exit status 2 unless `app.exit` reports 0. There is no route to the model's compile step. The compile logic now lives in a separate `compila` function that takes an options struct (`OpzioniCompila`). That function reads both descriptions and creates the output folder, returning 2 if either fails. It then calls `memorizza_percorso` and prints located errors with a caret line.

What remains is the wiring in this file. I register a `compile` subcommand whose two positional files are required. `-o/--output`, `--route` and `--train` bind to the struct's fields and use `capture_default_str`, so the help shows the defaults the struct carries. I also add `--no-line-data` and `--json` flags. Binding straight into one struct matches how the other subcommands bind into locals, and it keeps `compila`'s signature small. I check `compile->parsed()` first in the dispatch chain. Since only one subcommand can be parsed, the order doesn't matter beyond readability.

The help text is where exit statuses get documented, so it has to agree with `compila`. An error code still writes the files but yields 1. A numbered report writes nothing and also yields 1. Unreadable input, unwritable output and usage errors yield 2. Tests should pin down several things. A missing positional should give 2. A clean compile should give 0 and produce the three named files under `--output`. A malformed description should give 1 with a FILE:LINE:COLUMN line on stderr. `--no-line-data` should suppress the `_linea.dat` file. `--json` should print a single object on stdout.